Walking a table through an index is slow when the index order scatters records across the file. On a cache miss the cursor reads only the run of consecutive slots it visits next, and with shuffled keys that run is usually a single record, so every Next or Prior costs a separate file read. A stepping walk should read ahead the records it will actually visit next, some hundreds at a time. It must still see what other sessions change: at once under strict change detection, and otherwise no later than its next read from the file.

At present, when `GetRecord` misses for a cursor with `TReadAhead::kCursor`, it asks the fetcher's `RunFrom` how many slots to read. That comes from `SlotRunAhead` on the index position, which counts entries whose records lie close together within `read_ahead_gap_`. In a name index over records added in arbitrary order, the next entry's record almost never lies next to the current one. The run is then 1, and a walk turns into one small read per record. The index already knows which slots come next, so the cache can be told about them.

I plan to add a second question to `TRecordFetcher`: which slots the cursor visits after this one, in its direction, up to some maximum. The default answers nothing, so other fetchers keep their behaviour. `TDataCursor` answers only while it is inside `Next` or `Prior`, which I mark with a small RAII guard around a `stepping_` flag. It also answers only when it is on an index rather than slot order, when its position is valid, and when the position's record is the slot being fetched. A `FindKey` or other look-up should keep reading just the run of its slot, because it does not go on to visit the neighbours. The index position gets a `RecordsAhead` that walks the following entries and collects their record numbers without moving the position.

In the cache, after the requested run is read and pinned, a `ReadAhead` pass loads the remaining budget. I cap the total at `min(records_per_read_, cache_capacity_ / 2)` minus what was just read. If the read-ahead could fill the whole cache, the records loaded last could push out the ones loaded first before the walk reaches them. I ask for twice the budget in slots, because some of them are already cached and are skipped without counting. Uncached slots are grouped into runs with the same `ExtendReadRun` rule and gap that the ordinary read-ahead uses. A backward run therefore starts at `start - run + 1`. Each run is loaded through a `LoadSlots` helper that I split out of `ReadSlots`. It takes a pin slot, and 0 means nothing is pinned. In that case it must not raise `kRecordBuffersCorrupt` when no requested record comes back, since none was requested.

There are some edge cases. The index might name a slot at or below 0, or at or beyond `NextRecordSlot`. In that case the pass just stops, and the walk itself reports the problem when it gets there rather than the read-ahead throwing early. Deleted slots within a run are read like any others. The whole pass runs inside the change check that the miss already performed. A fetch that finds the table changed empties the cache and re-establishes the position first, so what gets read ahead is what the file holds now.

That also settles visibility. Under `StrictChangeDetection` the check runs before every read, so records read ahead are dropped as soon as another session writes. Without it, a change shows up at the next actual file read, which happens at the latest once the walk has passed what it read ahead.

The test should use enough records with scrambled names and gaps from deleted slots that the read-ahead actually engages, and it should cover both directions, strict and non-strict. The walker takes a few steps, which triggers a read-ahead. A second session then renames a record about twenty entries ahead to a name the walk meets at its end, deletes one far away, and adds one. In every mode the deleted name must not appear, and the added and moved names must each appear exactly once. In strict mode the old name must not appear either, and the whole sequence must equal the current sorted names.